In `pack --help`, the `--target`, `--level` and `--threads` options show generic value placeholders. The other value options read better, for example `--core FILE`. These three should show meaningful placeholders: the two allowed targets for `--target`, and `N` for the numeric options.

Today `--target`, `--level` and `--threads` are declared without a `type_name`, so CLI11 probably falls back to a generic type word for the placeholder, possibly with validator text added. `--core` already sets `type_name("FILE")`, which is why its help line reads naturally next to these. I want the help to say what a user actually types: `windows|linux` for the target, and `N` for the level and the thread count.

Setting `type_name` is the narrowest fix, and it matches the existing `--core` style. It changes no parsing. `IsMember({"windows", "linux"})` and the two `Range` checks still reject bad input, and `capture_default_str` on `--target` and `--level` still reports the defaults. The `--target` placeholder must list exactly the members its check accepts. A help-output test should pin these three placeholders, along with the rejection of out-of-range or unknown values. The separate `--version` expectation for the reshaped core lines is updated elsewhere.